WriteReport only applies the fs.protected_symlinks rule to the last name of the report path. Links earlier on the path are followed unchecked, and an existing file or FIFO in a shared sticky folder is opened whoever owns it. The report should honour every protection whatever the system sets.

Today LinkMayBeFollowed lstats the whole path and stats the text before its last slash. It allows the link unless that folder is sticky and world-writable and the link belongs to neither us nor the folder owner. Nothing checks a link in the middle of the path. Nothing checks a plain file or FIFO that is already there in a sticky folder that group or others can write to. The fs.protected_regular and fs.protected_fifos rules are not applied at all. To judge every step, I have to resolve the path one name at a time from a held folder descriptor, the way the kernel does, and not keep splitting strings.

That walk has to match the kernel's meaning. A ".." that comes after a link goes to the parent of the link's target. Links stop after 40. A trailing slash names a folder. A /proc/self/fd entry must open what it stands for, not the text of its link. The existing file is probably truncated only after the checks pass, and only when it is regular. The header comment needs to describe all of this. Tests should pin to-b/../up.html landing in a/up.html, hop40 written and hop41 refused, and a pipe reached through /proc.